Several test files each define their own private helper for building stack-chain entries that point into the element-stream module (Data.Stream.Monadic in arraystream-0.1.0.0). The helpers differ slightly: one takes a single line, another takes start and end lines. A new bundle test suite needs the same entries. The tests should build these entries one shared way, so that chain expectations stay consistent and do not drift apart.

In this storable-fold test, the empty-array cases build their expected chains with a local streamSite(sl, sc, ec). It always uses "error" as the function name and repeats the start line as the end line. The boxed container test has its own four-argument copy with the same fields. Now the shared chains header is getting a streamSite that takes the function name and full start and end line and column, next to arraycoreSite and a new bundleSite. So I drop the local helper here and call chains::streamSite("error", sl, sc, sl, ec) for each chain. For 947, 995 and 1036 that gives the same entries as before, because the end line was always the start line. I keep the function name explicit rather than baking "error" in, since other stream sites may name other functions.

The arraycoreSite calls for the bundle module stay as they are. bundleSite could shorten them, but I leave them alone to keep this change small. The existing foldl1, foldl1' and foldr1 empty-array tests should still pass with the same chains. That shows the entries match field for field: package, module, file and positions.